Message and confirmation hooks for tests are typed differently everywhere. Some classes spell out the std::function inline, and several keep their own private aliases for the same shape. We want one shared name for "show a message" and one for "ask a yes/no question", so every form and dialog declares these hooks the same way.

Today the player form declares both SetMessageHook and its m_showMessage member as std::function<void(const QString&)> written out in full. The help dialog, the settings shortcut handler and the AddTemporaryPrize helper do the same. The password dialogs carry their own TMessageFunc alias. TPrizeMessages has TShow and TConfirm. The action editor has TMessageFunc and TConfirmFunc. These are all the same two signatures, a void message taking a QString and a bool confirm taking a QString, under five or six names. Tests that swap hooks have to know each local spelling.

I am putting the two aliases, TShowMessage and TConfirmQuestion, in one small core/ui header. Each header includes it and uses those names in place of its local typedefs, rather than keeping the local aliases as forwarding names. The underlying types stay identical std::function signatures, so existing callers and test lambdas should still bind unchanged. The matching definitions, such as TfrmBassPlayer::SetMessageHook in its source file, change their parameter type to match. A compile of the existing tests is the real check. I should also look for any outside code that still names the removed nested aliases, like TfrmCheckPassword::TMessageFunc.